The shared OpenGL context that all X11 windows paint through is made lazily and then kept in a static until the process exits, outliving the windows module and its window manager. It should be released when the windows module ends, after the windows are gone, and only once.

Today SharedOpenGLContext creates gOwnSharedContext the first time a window needs it, at least 1×1 in size, and nothing frees it except static destruction. That end comes at no defined moment relative to the window manager or the display. The windows module's destructor now destroys the manager it owns and then calls a releaser it has been given, exchanging it to null first so the release runs once. The GUI side has to hand that releaser over, and here is where it knows the context exists.

I register MReleaseSharedOpenGLContext only when OpenGLContext::Create returns a context. That way a process that never painted, or whose creation failed, has nothing to release. I don't install it at startup for the same reason. Because the module clears the releaser when it uses it, a context made again afterwards registers again on creation. I still need to confirm that MReleaseSharedOpenGLContext resets gOwnSharedContext, so the next call rebuilds it instead of returning a dangling pointer. The module test already pins down release after the manager, exactly once. A GUI-side check could confirm the context is recreated after a release.